When a page-image stream is truncated, the inspector reports only that it is cut short because the job's end is missing. It does this before it tries to decode the page images. So a stream whose page objects are themselves damaged, and which also lacks its ending, gets the less useful diagnosis. For page-image streams without raster data, I want a damaged or undecodable object to be reported in preference to the missing job end. The cut-short message should still appear when the objects decode fine, or when they go past the canvas limit, and its wording should not change.

Today `Inspect` does three things in order. It calls `AfterLastPage`, asks `JobEnded` whether any LD, JE, or (after a page) JX remote command follows the last page, and fails with the "cut short (it ends at byte …, without the job's end)" message if none does. Only after that does it reach the page-image branch, where `PageImages` calls `pageimage::DecodePageImages`. For a page-image stream, that check order hides the more specific failure. If the stream is cut inside an object, or an object is malformed, the user only hears that the end is missing. They don't learn that the page images themselves would not decode.

My fix is to compute why the stream is cut short without failing on it immediately. I'll replace `JobEnded` with one `CutShort` helper that calls `AfterLastPage` and returns the existing message, or an empty string when the job's end is present. The message text and the byte offsets it quotes stay the same: the stream size, and the offset of the item just before the post-page position. That way the wording users see doesn't drift. `Inspect` still fails at once on a non-empty reason when `pageImage == 0 || rasters != 0`. Raster streams and mixed streams therefore behave exactly as before. Only pure page-image streams defer the check, and they pass the reason on to `PageImages`.

Inside `PageImages` the order of checks becomes the point of the change. If decoding fails and the failure is not beyond the limit, that is real damage. It wins and keeps its "cut short or damaged (page images not decoded: …)" failure. Next, a non-empty cut reason fails the read with the cut-short message. Last, a beyond-limit decode becomes a problem, not a failure, as today. I considered putting the beyond-limit case ahead of the cut check. But a stream that is both too large to decode and missing its end is still truncated, and a problem status would wrongly suggest the file is whole. So the cut reason outranks the limit case and yields only to genuine decode damage.

I could have passed a bool into `PageImages` and rebuilt the message there. That would duplicate the offset logic, so returning the string from `CutShort` is simpler. Running the decode on a stream known to be truncated costs a little work. That's acceptable because decoding was going to run anyway on any stream that reached that branch.

Edge cases. With no pages, `after` is 0 and the message says "before any page"; JX is not accepted in that case, as before. `items[after - 1]` is only indexed when `after` is nonzero. `StreamCountsAgree` still runs only when the status is not failed, so a cut stream never reaches it. The earlier "ends inside a page" failure still comes first. The decoded pages are still kept only for previews. I should check whether anything else called `JobEnded` or relied on `AfterLastPage` being called from `Inspect`. `AfterLastPage` stays, now used by `CutShort`.

Tests should pin down four things for a page-image stream. If it is truncated mid-object, it reports the decode failure, not the missing end. If it decodes fully but lacks LD/JE/JX, it reports the cut-short message with the same byte numbers as before. If it is over the canvas limit and also lacks its end, it fails as cut short rather than returning problems. If it is over the limit and complete, it still returns problems. Raster streams missing their end should still fail as before, and the decode is not attempted for them.